When the first 100 bytes of an SQLite 3 file are damaged or zeroed, the reader still trusts the header's fields, so pages and rows can be read wrongly. I want a way to read such a file as headerless. It should use the confirmed page size and assume no reserved bytes. It should take the encoding from the settings or the schema texts, so rows can still be recovered.

Today sqlite_ver3::Parse always reads the DatabaseHeader at the signature offset and passes it to CheckGeometry. It then compares the header's page size and page count against the confirmed geometry and takes the text encoding from the header unless the settings force UTF-8 or UTF-16. RecoveryScan::Run also reads the header for the freelist census. When those bytes are garbage, the freelist fields would send the census to pages at random, and the encoding would be nonsense. I want a per-parser switch, set once in CreateParser from the session's Headerless setting. It leaves the header default-constructed instead of read, so every consumer sees "nothing". The header class stays as it is. When the switch is on, CheckGeometry gets told, and Parse reports a TreeCorrupt finding on page 1 in place of the page-size and page-count comparisons.

For encoding, if neither setting forces one, I fall back to EncodingOfSchemaTexts. If that finds nothing, I use UTF-8. ExamineLoosePage currently returns when eligible_ is empty, which is the case when the schema was lost with page 1. Its early return has to go so that intact cells still come back as lost and found. Tests should pin down three things. A file with a zeroed header should parse at the page size its pages agree on. The encoding should be UTF-8 when nothing says otherwise. Rows on loose pages should be recovered even with no schema.